Loading a large data set is slow because every fund is analysed one after another on the load thread. The per-fund analysis should use all processors. The messages, progress text and every computed figure must stay exactly as a single-threaded, table-order run would produce them.

Today AnalyseFund sends the fund's status text and then does the whole job in one body: sorting points, distributions and splits, filling, the recent boundary, normalization, the distribution total, OptimizeFund and the RSI of series 0. The load thread calls it fund by fund. The status text goes straight to the UI, and the chart extremes and quarter table are probably shared state. Running that body as it stands on several threads would interleave reports and race on those globals. So I am splitting the computation into AnalyseFundData, leaving AnalyseFund as the status text plus that call. Workers can then run the data part with each fund's reports diverted into its own event list. The load thread replays those lists in table order, so the user sees the same sequence of events.

In the header I am declaring LoadAnalysisThreads, where 0 means one thread per processor and 1 keeps all the analysis on the load thread. The command line needs to be able to set it. Per-thread extremes have to be merged before FinishChartScales runs. Funds that share one opt record need a look, since two workers could touch that record at once. A test should check that running with one thread and with several gives identical output.